Each window benchmark has its own copy of the same start-up code. It forces the offscreen Qt platform unless one is already set, creates the application, prepares the GUI process, loads the Tolvane plug-in and registers it with PelagorTable. At the end it clears that registration again. The copies already differ, since some print a message when the plug-in fails to load and some do not. Start-up and teardown should be written once and shared, so the benchmarks stay consistent and stop drifting apart.

Today main in this timeline benchmark does all of its own setup. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, calls PrepareGuiProcess, creates a GuiPlatform that writes to standard error, loads Tolvane.so into a local PluginHandler, and calls PelagorTable::SetPluginHandler. If the load fails it prints "the plug-in did not load" and returns 1, and the handler is cleared just before returning 0. The list benchmark and the address-book drain benchmark repeat this, but the drain one fails without any message.

I'll move all of it into a shared RAII object, benchsupport::WindowBenchRun. It is built from argc and argv, reports success through Loaded() and hands back the handler through Host(). Its destructor should clear the table registration, so the explicit reset at the end of main goes away. Ordering matters. The application has to be created before any widget, and the registration must be cleared before the handler and the application are destroyed. The early return when the load fails now also runs that teardown. A quick check should confirm that a missing plug-in still exits with status 1, ideally with one consistent message, and that a normal run still exits with 0 and prints the same figures.